On Windows, the program cannot yet pick the locale's paper. The locale gives its paper as a Windows paper number, not as a size in millimetres. We want that number turned into the right named paper, such as letter, legal, A3 or A4, with A4 used for any number we don't know. Then Windows users in letter-size regions get letter by default, as users elsewhere already get their locale's paper.

At present the paper module picks a paper from a locale's stated size in millimetres (PaperForMillimetres), with A4 as the fallback, or a printer's size in points (PaperForPoints), with a paper named by its size in inches as the fallback. A Windows locale reports LOCALE_IPAPERSIZE as one of the printers' paper numbers, and there is no way to map such a number to a Paper. I'll add PaperForWindowsNumber, backed by a small static table of numbers and names: 1 letter, 3 tabloid, 5 legal, 8 a3, 9 a4, 11 a5, 66 a2, 70 a6. Each entry resolves through PaperFromName, so the dimensions stay in the one named table rather than being repeated here.

Dereferencing PaperFromName's result assumes every one of those names is in the named table, so I still need to confirm that "tabloid" and "a2" are there. Any unknown number falls back to A4, as the millimetre lookup does. A test should check a few numbers (1, 5, 9) and one unknown number such as 0. The Windows code that reads the locale still needs to call this function, probably in the GDI printing path that now carries an optional paper.